The simulated router's "show ip route" is unrealistic today. With no OSPF on the interfaces it prints only the legend, even for connected networks. With OSPF it lists only networks one router away, all at a flat [110/324], and it keeps learning through a link whose own side is down. The table should list every connected network whose line protocol is up, whatever the protocol. It should list every network the router can actually reach, at the summed interface cost. It should show RIP routes too, and let a configured static route take precedence over learned ones, with connected networks winning over both.

Today the builder behind "show Router ip route" treats the table as an OSPF-only view of direct neighbours. The current tests pin this down. With Serial0 in RIP ("r") the output is just kLegend. With OSPF, R3's networks two routers away are never listed. Every learned line reads [110/324] via the neighbour. RoutingTableFollowsTheNeighboursFacingInterface even expects a learned route while R1's own Serial0 is down, as long as R2's facing interface is up. Students comparing this with real IOS output get the wrong picture. So I am rewriting these expectations around what the router would really see, and the builder has to follow.

The first rule is connected routes. A network is "C" when its interface has an address and the line protocol is up. The line protocol is up only when both this side and the far end of the cable are up, and the routing protocol doesn't matter. That is why RoutingTableGroupsByClass now needs R2's Serial0 brought up. It is also why R1's shut Ethernet0 drops out of the first test. Ethernet0 also needs a far end to be up. In the default network R2's and R3's Ethernet0 have no cable between them, so I am adding a small fixture helper, cable, which writes next_hop_devname and next_hop_intname in both directions. It does this in route_ip_def, ospf_ip_def and eigrp_ip_def, because each view carries its own copy of the link. The fixture's routed also has to copy the area onto the far end's nxt_int_area_num, so both ends of an OSPF link agree.

The second rule is learned routes. Rather than peeking at immediate neighbours, the builder should walk the network the way ping does and stop at links whose line protocol is down. OSPF cost is the sum of interface costs along the path, 64 for a serial line and 10 for an Ethernet. For R1–R2–R3 the expected costs become 74, 128 and 138. RIP reports hop count, so R2's 172.16.2.0 shows as [120/1]. That means the loaded network view must know each interface's bandwidth, and the loader probably needs to read int_det.bandwidth. The old test is folded into the path test. Shutting either end of R1–R2 now empties the table entirely, own side included.

I considered keeping the one-hop lookup and just fixing the numbers. But it could never list R3's Ethernet, and it would keep the down-link anomaly. Reusing the reachability walk keeps "what ping reaches" and "what the table lists" consistent, and that is the point for learners. The benchmark of a 100-router RIP grid exists because this walk now covers the whole network, so it has to stay cheap.

Static routes come next. When the router has ip_route_network, ip_route_mask and ip_route_nexthop set, the route shows as "S ... [1/0] via <nexthop>". It replaces what a protocol learned, even if the next hop 10.9.9.9 answers nothing. A connected network still beats it, so a static route for 10.1.1.0 leaves the C line and the RIP line unchanged. After "no ip route" the cells read "unassigned", and nothing static must be listed.

The edge cases the tests should pin down are these. A repeated network number, where R1's 10.2.0.0/24 and R2's 10.2.0.0/16 meet, is counted once; the learned entry is printed with the blank prefix under the C line at cost 74. Class grouping keeps its subnetted headers per classful network. Zero masks, multicast addresses and "UA" interfaces are still skipped. A router with nothing up prints only the legend.